The command-line tool now follows the user's language, but when it refuses a schedule in JSON, the reason is still given in English. An Italian user importing a file with a wrong "format" gets the path followed by an English sentence. These refusals should be translatable like the tool's other words. The paths, keys and values they name must stay exactly as the JSON has them, so the user can find the place in the file. English output must not change, byte for byte. Each sentence must be whole, so a translator can render it properly.

Every refusal in the schedule reader is a QStringLiteral. That covers ObjectAt's "an object is expected" and "unknown key", Required's "missing", the checks on times, dates, bits and versions, the data-file checks, and the messages ScheduleFromJson returns for text that is not JSON or that repeats a key. A Refusal carries a Path and a Cause, and the final message is the path, ": ", then the cause. Only the cause is prose. The path is built from JSON keys and indices by Member and Element, and it must stay untranslated.

The plain messages are easy to fix. A tr context in this file, named "ScheduleJson", lets each literal become a lookup. I'll declare it with Q_DECLARE_TR_FUNCTIONS on a small class inside the anonymous namespace, so nothing leaks into the header. IntegerAt and ItemAt can call QCoreApplication::translate with the same "ScheduleJson" context, which amounts to the same thing. The format name "KORVELT schedule" stays an argument and is not translated, because it is a value the file must contain.

ArrayAt is the real problem. It takes an English noun and pastes it into "one %1 too many" and "missing; there are %1 %2s", adding the plural with a bare "s". No translation can work with that: the noun's gender, case and plural differ from language to language, and a translator would only see a fragment. So the caller should say which array it means, days, slots, outputs or special dates, and the reader should pick a whole sentence for each. For that I'll add a small enum and two functions, one for an array with one element too many and one for an array that ends early. Each count is fixed and above one, so a plural form with %n isn't needed; the plural noun can sit in the sentence with %1 for the number. In each switch the Dates case breaks and the sentence is returned after it. That way every path returns a value without a default label, and the compiler still warns if a new enumerator is added.

Two messages are built by joining strings, and they need the same care. "the key is given twice" is appended to the repeated key's name, so it should become a sentence with the key as %1, letting a translator move it. "the top level" stands in for an empty path and is prose, so it is translated. The ": " between path and cause stays literal. The long date message keeps its three arguments in order, so a translation can reorder them.

Outside this file, the translation sources need the new ScheduleJson context. Probably some languages will have entries for these strings, at least Italian if a test expects it. The command-line entry point already installs translations before commands run, so nothing more should be needed there. The GUI probably shows these refusals too and gets them translated for free, but that is worth a look.

Tests should pin down two things. First, under LANG=C.UTF-8, which the tool tests now force by default, every existing English refusal stays exactly as it was, including the array ones like "missing; there are 7 days" and the repeated-key message. Second, a translated case works end to end. The Italian row does this: importing {"format": 1} gives "bad.json: format: è atteso \"KORVELT schedule\"" with exit status 4, so the path and the value stay untouched while the words change.